Model records store lengths as integer hundredths: node coordinates, rigid zones, focus points and section positions. Today every site converts them by dividing by 100.0 inline. The scale factor is repeated across many files and is easy to get wrong. I want one shared, named conversion used everywhere, with no change to any result.

In this file `RigidZones` builds `yi`, `yj`, `zi` and `zj` by dividing entries 1, 4, 2 and 5 of `m_nRigidZone` by 100.0. It then averages them into `xi` and `xj`. The same bare `/ 100.0` appears in slab corner code, story shears, column drift, floor centres and section rows. Nothing ties these to the fact that they all mean "stored in hundredths". So I am routing each one through `units::FromHundredths` from the shared units header, and including that header in every file I touch. I am not adding a local constant per file, because that would still scatter the factor.

Initialisation order matters here. `xi` and `xj` depend on `yi` and `zi`, and on `yj` and `zj`. So the members must keep their declaration order, and only the way each value is computed changes. In the drift code, converting the difference of floor heights once matches the old code, which also divided that difference by 100.0 once. A test should check that rigid zones, node positions and section-row distances come out identical to the old division, including negative and zero values.